Running a line filter such as Remove Lines (Containing) on a long scratch pad is slow, because the whole pad is refilled each time. A filter that only drops lines should act quickly on large pads. The pad that results must stay exactly the same whatever its shape, including pads where every line goes, pads with leading or trailing matches, a trailing line break, blank lines, or no match at all.

Today FilterPad splits the pad's text into lines, runs the filter, joins the result and calls setPlainText on it. For a long pad that is slow, since Qt's document rebuilds every block. When the filter only leaves lines out, I can instead work out which runs of lines disappeared and delete those ranges with a QTextCursor. A new helper, LeftOutRuns, walks before and after together and returns std::nullopt if after is not an in-order subsequence, so sorting or cleaning still takes the old route. I cut only when the document's block count matches the line count and there are no more runs than kept lines. Past that point refilling is probably no slower. The cut runs inside an edit block with undo/redo turned off, to match how setPlainText behaves, and it goes from the last run back to the first so earlier positions stay valid.

The edges are the hard part. A run normally takes its following break with it. A run that reaches the end of the document must take the break before it instead. When every line goes, there are more runs than kept lines, so the pad is refilled instead. The test should push one pad through Remove Lines (Containing) for each of these shapes: all lines removed, matches in the middle and at the end, matches at the start, a trailing newline, and no match with blank lines present. In every case the pad must come out just as a refill would leave it.